The test helper that clicks OK from a wait running inside the next message box reports its outcome through a caller-owned bool passed by reference. This is awkward and easy to misuse. Tests should hold the helper as an object and ask it afterwards whether the wait ended because of the answer.

Today the main-window close test and the message-dialog test both declare a local bool, waitEndedByTheAnswer, and pass it by reference to test::ClickOkFromAWaitInsideTheNextBox. Each test then checks the bool after the box returns. The helper probably keeps that reference until the next box appears and writes through it. So every caller has to declare and initialise the flag itself, and the flag's lifetime quietly has to outlast the box. I want the helper to own that state: a const object of type OkFromAWaitInsideTheNextBox, constructed before the box opens, that reports the result through WaitEndedByTheAnswer().

The using-declaration in this file has to follow the rename. The helper's definition also needs a look, since its accessor must be const and its hookup has to live in the object's constructor. Probably it should unhook in the destructor so it cannot reach later boxes. Both tests keep their existing assertions: the box returns true and the wait ended at once, and the close test also checks that quitting has begun.